When a photographed question is misread in exactly the word that separates two similar questions in the bank (for example 端午 and 中秋 both read as 中午), the mini view only says "没有相近的题目" and the player gets nothing. The view should keep track of such a tie from the picture's readings and let one extra reading, limited to the tied questions' characters, settle it. It should settle only when that reading clearly names one of the questions. Typing must never create a tie, and once the player types, any pending tie from the picture must be dropped.

Today the mini view ranks the recognised readings, and when the best candidate does not lead the next by enough, the verdict is NoneClose and the view shows "没有相近的题目" with no question. With twins like 端午节/中秋节的传统食品是什么, a misread 中午 scores them nearly the same, so the lead rule leaves nothing shown. Lowering the lead would just show a coin-flip twin. The core is gaining FindTie, which gives the tied records and their alphabet, and SettleTie, which accepts a restricted reading only when it holds all of one twin's own characters at kFuzzyTieMinConfidence or above and none of the others'. So the mini layer only needs to keep that tie and use it.

I plan to have the mini model work out the tie whenever readings come in, expose it so the caller can run the engine once more with the alphabet, and take the restricted characters back. A settled tie should show the chosen question with its answer, while the status keeps the first reading's similarity ("近似匹配 90%"), not the restricted one's. The tie should be cleared once it is used. If the reading names neither twin, the tie is not settled, the question stays empty, and the status stays "没有相近的题目".

There are some edge cases. Setting search text must clear any tie from the picture so a late restricted reading changes nothing, and typed text must never compute one, because a tie is about a misread picture. New readings should replace the tie. The test should cover the tie's records being {0, 1}, a reading that has neither word, a successful settle that clears the tie, and both typing cases.